In the settings' drag-snap exclusion list, a running application's row shows a picture only when the application has its own icon. An application without one gets no picture or the wrong one. The row should show the same picture that the switcher's tiles and the scene editor's chips show. A row for an application started within five seconds of the last look-up should also update by itself, without a manual refresh.

Today IconCache exposes a static `picture(const platform::IconImage&)` that only forwards to `imageOf`. DragSnapBlacklistView calls it on the `icon` stored in SettingsViewModel::AppInfo. That path sees only the application's own IconImage. It never goes through `renderIcon`'s fallbacks (the installed bundle's picture, the desktop's generic application picture, the drawn placeholder), so an application without its own icon shows no picture at all. A better approach is for AppInfo to carry the `pid`, and for the view to ask `IconCache::shared()->icon(bundleID, pid, …)`. The callback can arrive later from the cache's queue, so it has to guard the label with a QPointer. Once nothing calls `picture`, I delete it and the `platform::IconImage` forward declaration from the header, along with its definition.

The model test should check `info->pid` instead of comparing icons. The page test should give only a generic desktop icon, then check that the row's pixmap centre is that colour (0x33, 0x66, 0xCC). It should also check that the name appears after about 5.1 s with no manual refresh, because the view now schedules its own look-up just past the cache's lifetime.